The generated site for the sample event can show entities as literal text, such as "&amp;nbsp;", when something escapes a value that is already escaped. Nothing catches this today, and nothing pins down what the index page looks like, so a layout or escaping change to the index can slip through unnoticed. The site tests should fail whenever any entity is escaped twice, and whenever the UTF-8 index page drifts from a reviewed reference copy.

The site links test walks every page of the UTF-8 and Shift-JIS sites. It checks that each href and src points at a file of the site, that the Shift-JIS pages decode without U+FFFD and say what the UTF-8 pages say, and that there are enough pages and local links. It never looks at whether an entity is escaped twice, and it checks only the index's links, not its content. A doubled escape like "&amp;nbsp;" or "&amp;#252;" is still valid HTML with valid links, so every current check passes while the browser shows the entity as text. In the per-page loop I want a regex search for "&amp;" followed by a numeric or named entity and a semicolon, applied to the UTF-8 text, with the match streamed into the failure message so the bad spot is easy to find. Searching the Shift-JIS output the same way is probably unneeded, because it should say what the UTF-8 site says, only with references for characters it cannot hold, such as "Z&#252;rich".

For the index I prefer a golden file through the shared qxtest::ExpectGolden helper over more Contains checks. Piecemeal assertions miss reordering and stray markup, while a golden file records the whole reviewed page. The golden file itself still has to be generated, reviewed and added, and I should check whether the index carries anything that varies between runs, such as a date or a path, before I freeze it. The file header comment should also name the two new guarantees.